PDF previews disagree with thumbnails and text extraction. A PDF that is encrypted but opens without a password gets a thumbnail and indexed text, yet the preview shows nothing and no page count. Poppler's debug chatter may also leak from the preview path. Every part of the app should open and render PDFs the same way.

Today firstPdfPage loads the file with Poppler::Document::load and gives up as soon as isLocked() is true. The thumbnailer's pdf() and PdfReader's open() behave differently: they first silence Poppler through their own quietPoppler copies, then try unlock with empty passwords before giving up. All three copies also set the antialiasing hints, and the two renderers fetch page 0, reject an empty page size and work out a DPI. The preview differs only because it is a separate copy that drifted. So I am moving the open step into one place: quiet Poppler once, load, try the empty-password unlock, and set the render hints. The first-page render goes into another shared function that takes a target QSize.

The DPI formulas look different but fit together. The preview uses 72 times the smaller of the width and height ratios. The thumbnail uses pixels over the larger side. With a square box of pixels by pixels these give the same value, so the thumbnail can pass QSize(pixels, pixels) and keep fittedDown around the result. PdfReader no longer needs its render hints or <mutex>. A test should check three things. A PDF with an owner password but an empty user password yields a preview image and the correct pageCount. A truly locked PDF yields an empty image. Thumbnail dimensions stay the same.